When a recording is played while it is still being written, every file has its size withheld from FFmpeg. For a fragmented MP4 that is right. For an MP4 whose index sits at its end, or that is not yet indexed, it is wrong: FFmpeg reads such a file to its size while parsing the header and ends up waiting on the writer. Only fragmented recordings in progress should hide their size. All other files should report their current size as they do once finished.

Today both the SEEK_END and the AVSEEK_SIZE cases in zk_io_seek answer AVERROR(ENOSYS) whenever followFlag is set and true. Otherwise they fstat the descriptor and return st_size (plus the offset, for SEEK_END). The size was hidden because of fragmented writers like OBS's Hybrid MP4: told the size of the moment, FFmpeg cuts a packet that reaches past it short and may lose its way. The test, though, looks only at whether the file is followed, not at its layout. A non-fragmented MP4 with its moov at the end, or without one yet, is read to its size while the header is parsed. With no size it instead waits for the writer. So the condition has to include whether the file is fragmented.

DecoderCtx::openFile already computes m_fragmented, which is true only when followed and Mp4Fragments::isFragmented(fd) holds. I'll copy it into a new GrowingIO field, fragmented, defaulting to false. I'll put the combined test in a small helper, sizeHidden, so the two seek cases can't drift apart. The helper still checks followFlag live, so a fragmented file that stops being followed gets its size back. I'm keeping the fstat path itself as it is. A test should pin down four cases while followed: a fragmented file gets ENOSYS for both AVSEEK_SIZE and SEEK_END, a non-fragmented one gets its real size, a fragmented one gets its size once following ends, and a default GrowingIO never hides its size.